The sources drift from the project's formatting rules. The trailing comments on the `LiteralAnywhereResult` fields sit in a wider column than the formatter produces, and related sources and tests have over-long lines and hand-aligned initialisers. Bring them back in line so that running the formatter stops producing noise in unrelated changes.

Nothing about behaviour is wrong here. `LiteralAnywhereResult` keeps the same fields with the same defaults: `Compared` false, `Colors1` and `Colors2` one colour per word, `Blocks` in Article 2 order, and the `Marked1`/`Marked2` counters. Only the trailing comments are padded out further than the formatter aligns them. The formatter would pull them one column group left, so any real edit to this header would also drag in a whitespace diff. I'll simply take the formatter's output instead of hand-aligning.

The same pass touches the implementation of `LiteralAnywhere`. There, long one-line loops that set `tiled` and the per-word colours get split across lines, and the `SharedPassage` initialiser is rewrapped. The random-text tests get realigned vectors and comments, and most of the in-order test cases get one argument per line. None of this should change compiled behaviour. The existing tests just need to keep passing, with no new test, since the layout is the only thing moving.